The solver is handed its files as a list with one path per line. A model whose file name holds a line break, carriage return, tab, escape or other control character can still be run, and can still be created through Save As. The list then points at the wrong files, and one of them may be an unrelated file in the same folder. Such a name should be refused before anything is written in the model's folder, whether the user runs the analysis or saves under the name. The message should show the name in readable form, and the run status should say why the analysis did not run.

The analysis route saves the model, writes the solver's input, and passes the solver a file list that takes one path a line. I need to check how the model's path goes into that list. It probably goes in verbatim. A name like "report\nother.slb" would then reach the solver as two entries, one of them a plain "report" that could be any file the user keeps next to the model. Nothing on the way checks the name for characters that break that one-line-per-path format.

The check has to come first on the run path. The run saves and writes solver input before the solver starts, so a refusal placed later would already have left files behind. When a name is refused, OnRunAnalysis must not call the solver. It should post one message giving the folder and the name, and record in the outcome that the name was refused. I'll add a nameRefused field so RunStatusText can report "Analysis not run: the model's file name holds a control character" rather than a generic failure. Save As needs the same check on the name the dialog returns. Otherwise the app can create such a file itself. DoSave should return false, keep the old path name, post one message, and write nothing. Refusing at Save As alone is not enough, because another program can create the file and the user can still open it. That is why the run needs its own check.

The message has to make the offending character visible. Printing a raw newline or escape in a message box would hide the problem or garble the text. I'll show \n, \r and \t as those escapes and other control bytes as \x with two uppercase hex digits, so ESC reads \x1B. The folder part stays plain, followed by the shown name and "holds a line break or another control character". The run and Save As messages share that wording.

The test needs tab and ESC, not only line breaks, so the check covers every control character and not just \n and \r. I'll probably include DEL as well. I must test bytes as unsigned, so that UTF-8 names with bytes above 0x7F are not taken for control characters. Only the file name is tested. I should also look at whether a control character in the folder part can break the list the same way.

The test loops over a newline, a carriage return, a tab and ESC. For each it places a "report" file holding notes beside the oddly named model, then runs the analysis. It expects zero solver calls, one message with the folder and the escaped name, the refused outcome and its status text. It then tries Save As from a plainly named model to that name plus ".slb" and expects false, an unchanged path name and one message. The folder listing must match what it was before, and "report" must still hold its notes. A final Save As to a plain name must still succeed.